The message banner tests press their controls in ways no user can. They call a button's click() directly, or post a synthetic mouse event at a fixed point, and ignore whether the control is visible, unfolded, enabled or covered by something else. So a banner still folding closed, or a button hidden behind a sheet, still counts as clicked and the test passes. The tests should click the way a person does: only on something actually on screen and reachable, and fail clearly when it is not. Then the tests guard against what users really run into.

Right now the banner tests press controls in two ways. The "Don't display notifications" checkbox, the Messages preferences button and the test-notification KitButton get a direct click() call, which fires the button's logic whenever the button is enabled, whether or not its widget is visible or covered. The banner itself gets a hover() and then QTest::mouseClick at QPoint(30, 20). That event is delivered to the widget even if the banner is still folded to zero height or mid-animation. None of these paths checks whether a user could reach the target, so a layout or animation regression goes unnoticed.

I'll route all of these through a shared userClick helper from tests/support. It returns false when the target can't really be clicked, so each call site becomes ASSERT_TRUE(userClick(...)) and a failed click stops the test right there, with a clear reason. The same swap is going into the other shell tests: token editing, form focus, field look, the preferences bar, the drop-down. Keeping it in one helper means every test agrees on what "clickable" means. A local guard in each file would drift.

The banner case needs extra work. Since the click now has to land on a real, on-screen banner, I first wait until the banner's height is above zero and its QVariantAnimation has stopped running. I drop hover(), since the helper should handle the pointer the way a user would. I'll also drop the fixed point and click the banner as a whole. Waiting on the animation is what a person does: they reach for the banner once it has unfolded. That needs the QVariantAnimation include. The findChild lookup assumes the banner owns exactly one such animation, so if that changes, this wait needs revisiting.

Other tests will probably expose real flow differences once clicks must be honest. Examples are a stale drop-down copy of openWindowButton, and the cloud picker segment raising an alert and a sign-in sheet that sits in front of the picker. Those tests have to be rewritten to follow the path a user sees. What the tests should pin down stays the same: the preference persists, the banner closes and leaves no BannerView behind, and the test notification shows for three seconds.